When another session holds the basin layer's table locked, the run should end with that as the reason. Today the row count is taken only after the fields have been read and the inputs and destinations matched. A table held elsewhere can instead surface as fields the command could not see, which misleads the user about what went wrong. The rows should be counted first, the way the command itself counts them.

Right now the body that checks for a feature class goes straight on to `featureClass->Fields()`, `FindInputs`, `FindDestinations` and `FindEditor`. Only then does `Read` query `ITable` on the layer and call `RowCount()`, passing that count to `progress_.Start`. If another session keeps the table, the first thing to touch it is the fields lookup. The failure then reads as missing or unreadable fields rather than the table being held. I want `RowCount()` to be the first access after the feature class check, so that reason is what surfaces.

The smallest move is to take the count at the top, right after the feature class check, and hand it to `Read` as a parameter. Keeping a second count inside `Read` would hit the table twice for no gain. `Read` still uses the count only to size the progress, and the clamp with `std::max(0, rows)` stays as it is. I'll leave a comment at the call saying why the order matters, so nobody moves it back below the field lookup.

A test should hold the table from a second session and check that the run ends with the held-table reason, not a field refusal.